When a chosen file exceeds the profile size cap, the error message reports the limit by shifting it to whole MiB. A limit that is not a whole number of MiB gets shown as a rounded-down or even zero MiB figure. The message should always state the real limit.

In OvpnChoiceObject the file is read up to max_bytes, and if content.size() is over max_bytes it throws "The chosen file is larger than N MiB and cannot be an OpenVPN profile.", where N comes from max_bytes >> 20. That is only accurate when max_bytes is an exact multiple of 1 MiB. Any other value is truncated. A cap under a MiB, which is probably what a test would use to keep fixtures small, reads as "0 MiB". That is both wrong and confusing.

I want to keep the friendly MiB wording for the normal case. So I'll check whether max_bytes modulo 1 << 20 is zero. If it is, I print the MiB count. If not, I print the exact byte count with "bytes". I'd rather do that than always print bytes or a fractional MiB figure. The rest of the sentence stays identical, so existing expectations on the text keep matching. A test should cover both branches. A whole-MiB cap such as 16 MiB should yield "16 MiB". A non-aligned cap should yield its exact byte count.